FileManUI's public interface exposes its internals: view(), state(), listModel(), clipboardCommands(), fileCommands() and similar accessors. They sit next to the API that hosts actually use, so host code can reach into subsystems and grow dependencies on them. We want the host-facing class reduced to what a host needs, and its public fields made visible as properties to Qt Designer and .ui files. Tests and the benchmark still need to reach the subsystems, so they must keep working without these members on the public class.

Today the paste tests call control->clipboardCommands().PasteProject() directly on the FileManUI. That accessor and its siblings (view(), state(), listModel(), fileCommands(), the tree and list getters, the preview and row-click objects) are public members of the exported class. Anything built against the library can therefore depend on ControlView, ControlState and the command classes, which are meant to be private subsystems. The header comments even say they exist "for the subsystems and for tests".

I plan to take them off the class and provide free functions in a separate internals header, core/FileManUIInternals.h, named clipboardCommandsOf, fileCommandsOf, listModelOf, viewOf and so on. Hosts that include only FileManUI.h no longer see them. I prefer this to making the tests friends of FileManUI, because friend declarations would still list internal types in the public header. How the internals header gets at the private members, probably a friend accessor, still needs a look.

Every call site has to move over: this paste test with its three PasteProject calls, the popup-menu and store tests, the rename/delete fixture test, and the paste benchmark, which also reads listModel()->rowCount(). Other callers inside the library probably need the same edit. Behaviour must not change, so the existing assertions on changes(), the clipboard text and the refresh calls stay as they are and are the check that the new accessors return the same objects.